The phone remote can drive throttles, sections and turnouts, but it cannot do what the window's settings area does. The page shows only whether the port is open. It cannot tell "never tried" apart from "lost", and it cannot say why the port failed. It does not see which layout file is in use or what the speed curve is. It also cannot switch to another layout file of the working folder or save the settings. An operator standing away from the computer should be able to see all of this and do both from the phone, as in the window.

Right now StateJson sends a single boolean, portOpen, which is true only when s.port is PortStatus::Open. That throws away the difference between NotTried, Closed and Lost, and s.portReason never reaches the page. The state also carries neither s.layoutFile nor s.curve. I keep portOpen as it is, so code that reads it still works. Next to it I add a port object with a lamp word and the reason text, plus the layout file name and the curve as an array of numbers. The lamp word comes from a small switch in the anonymous namespace, in the style of the other on-wire helpers, and it returns "none" after the switch so every path returns a value. I want words rather than the enum's numeric value, so that reordering PortStatus cannot quietly change what the page receives.

On the command side, OperationFor is a visitor over RemoteAction. The variant gains ChooseLayoutFile and SaveSettings, and the visitor will not compile unless it handles every alternative. Both simply forward to the Panel methods of the same names, so a phone click behaves exactly like the window's list and button. The parser checks that a file name is bare before it becomes an action. ActionName needs two more entries, and its static_assert catches any mismatch. The protocol version goes up to 3 because the state message changes meaning.

Tests should check that each PortStatus maps to its own lamp word and that the reason text arrives intact. They should check the layout file name and curve values in a state message, including an empty curve. They should also check that choose-file and save each reach the panel as exactly one operation.